The headless test harness keeps folder-browser item lists in a function-local static that is never cleared. So lists leak from one test to the next, and a test has no way to check that the dialog freed what it got. Tests should be able to assert that no item list is left unfreed. Each reset should start clean. The browse code should release item lists the normal shell way.

Right now LiveItemLists returns a function-local static vector. CoTaskMemFree looks up the pointer in it, deletes it and erases it, but nothing else ever frees entries from that vector. Reset clears the rest of the headless state and leaves these lists alone, so a test that forgets to free one leaks into later tests. No query reports how many are outstanding either. I'll move the vector into HeadlessState as itemLists. The static accessor only needs to forward to Headless(). I'll add FreeItemLists, which deletes everything still live and clears the vector, and call it from Reset. A public UnfreedItemLists gives the count.

The browse code frees its result with CoTaskMemFree. I'd rather it call ILFree, the shell32 routine, because shell32 is already loaded for SHBrowseForFolder. So the fake needs an ILFree that forwards to CoTaskMemFree, which keeps the bookkeeping in one place. The drive-root browse test should then assert UnfreedItemLists is zero after the dialog runs, next to the existing LoadedLibraries check.